The chord generator can't be used on its own. Building one means a MIDI player with a temp file, a prompts object, answer-button captions and an exercise object. Setting it up writes captions and the correct answer into those objects and pops a message box when sample chords fail to voice. The command-line voicings tool and the harmony tests have to carry silent ports, counting prompts and fake buttons just to drive it. Generation should depend only on a random source and the custom chords, and it should report its results to the caller. The exercise should keep its behaviour.

Right now the voicings tool builds a whole fake world before it can ask CGenerator for anything. It needs a SilentMidiOut port, CountingPrompts, a Buttons caption holder, an Exercise that stores key centre and correct answer, and a CPlayer writing to a temp file. Then World::Start clears the captions, clears the answer and sets the key on the fake exercise. It calls MakeTonicChord with the player and then calls SetupGenerator(chapter, part, mode), which reads the key back from the exercise. RunStarts finds out whether sample chords failed by checking whether prompts.boxes went up. RunChords reads the chosen chord's name out of exercise.correctAnswer. All of this is plumbing for UI side effects the generator should not own.

The root cause is the CGenerator constructor, which takes player, random, prompts, buttons and exercise. The generator uses them to push its results outward. It writes captions into buttons, sets the correct answer on the exercise, shows the sample-chord error through prompts, and probably uses the player for MIDI messages. I am reversing that flow. CGenerator takes only IRandom and the custom chord span. SetupGenerator takes the key centre as a parameter and returns whether every sample chord was voiced. The names live in chordNames, and ChosenName() returns the current slot's name, or an empty string when chosenSlot is out of range. MakeTonicChord returns the chord and no longer fills one in through the player. I considered keeping the interfaces and passing null-object fakes, but that keeps every caller building them.

CExercise now builds the generator from random and the selection's custom chords. Its StartExercise calls a new SetUpChordSet. That function copies chordNames into the view's captions and shows the same error text through prompts_ when the set-up returns false. It then shows answer buttons up to the first empty name, the same stop rule as before. A static_assert ties IAnswerButtons::kCount to CGenerator::kSlots so the copy cannot drift. The student's answer becomes a slot index resolved through chordNames. MakeTonic uses the returned chord. The harmony test fixture loses its FakeChordExercise, the player and the buttons, and counts warnings from the return value. ExpectGoodVoicing no longer compares MIDI messages against the player. I should check whether chords still carry MIDI messages at all or whether they are now built when the chord is sounded.

In this tool, World drops the port, prompts, buttons, exercise and player, along with the includes for them and QDir. It gains a warnings counter. Start builds the tonic from KeyCenterOf(key), passes that key to SetupGenerator, and bumps warnings when it returns false. RunStarts compares warnings before and after, just as it compared box counts. RunChords prints generator.ChosenName() for a voiced chord. I leave the SeededRandom and SystemRandom choice alone.

Edge cases. Before, the captions and correct answer had to be cleared by hand before each start. Now the generator is the only source of those strings, so I must make sure SetupGenerator resets chordNames and chosenSlot itself. Otherwise a shorter chord set would keep stale names, and the exercise would show extra buttons. ChosenName() and StuAnswer() must return empty for a negative slot, which is the state before the first chord is chosen. The error message must still appear once per start and only when some sample chord failed.

Tests should pin these down. The warnings count should rise exactly when answerChordVoiced contains a false. ChosenName() should match the name of the slot the chord was built from. Names should be cleared between consecutive set-ups. Running the tool with a fixed seed should give the same output as before this change, since the random draws should be unchanged.